When the maps window's overflow menu is open, a screen reader cannot treat it as a menu. It cannot find the "Attribution" entry by role and name. It hears no focus move as the keyboard highlight changes. It cannot choose an entry with an accessibility action. Menus and their items need to be exposed properly.

The access header today defines roles for buttons, toggles, radios, switches and search fields, among others. A pop-up menu and its entries have no role of their own. The AT-SPI mapping in atspi_role_of therefore probably sends them to the default case, which gives PANEL unless the node has editable text. node_actions falls back to role defaults, and a node with none of the listed roles offers nothing. So a client can neither find a menu item nor press it. I'm adding ROLE_MENU and ROLE_MENU_ITEM, with values 40 and 41 kept clear of the existing numbers. I'm defining a role rather than giving each item an explicit action list, so every menu gets the same behaviour.

Menu items should be pressed by default, so the node_actions doc and its implementation both need updating. The AT-SPI side maps the new roles to MENU and MENU_ITEM and names them "menu" and "menu item". The menu widget itself still needs a look to make sure it tags its nodes with these roles and reports the highlighted item as focused. The bus test should pin three things. After opening "More map options", the Attribution item can be found as MENU_ITEM. Pressing Down sends a Focus event from that item's path. Its action opens the attribution dialog.